The voice loop spends too much CPU on the oscillators. Every sample of every voice calls out of line into the oscillator code for the pair render, each oscillator's step, the naive waveform and the super stack, so the compiler cannot fold these small per-sample bodies into the loop. I want the per-sample oscillator path to be inlinable from the voice render, so polyphonic patches cost less CPU. The output must stay exactly the same for every shape, pulse width, FM, feedback, hard sync and super-stack setting.

Right now the per-sample oscillator functions live only in the source file: `Oscillator::naiveValue`, `addCrossingSteps`, `Oscillator::process`, `SuperStack::process` and the free function `renderOscillatorPair`. The header only declares them. The voice loop calls `renderOscillatorPair` once per sample. That call then fans out into two `process` calls, each with a `naiveValue`, plus the super stack when it is on. Unless link-time optimisation happens to catch it, none of this can be inlined into the caller. The bodies are mostly a few adds and branches, so the call overhead and the lost cross-call optimisation are a real share of the cost.

I plan to move those bodies into the header as `inline` definitions, after the type declarations, so the voice loop can see them. I could rely on LTO or a unity build instead, but that depends on build settings I would rather not lean on for a hot path. Explicit inline definitions work in every configuration. The voice-loop work happening alongside, with a steady-voice fast path, a shared cutoff refresh and an inline `LayerFilter::setWarpedCutoff`, is the same kind of change.

I won't inline all of `process`. The hard-sync branch is heavier and rare. It advances to the reset point, evaluates `naiveValue` just before and just after, places a BLEP of that jump at the sync fraction, then runs the crossing steps for the remainder. I'll pull that branch into a private out-of-line member `advanceSynced(increment, phaseOffset, syncFraction)` in the source file, so the inlined `process` stays small. The common unsynced path keeps its logic unchanged: wrap detection, `wrapFraction`, the wrapped delta into [-0.5, 0.5], the 1e-7 threshold, and the eight-slot correction ring. `addBlep` also stays out of line. It only runs when a step is actually crossed, so it is off the usual path.

The helpers need care. `twoPi` and `clampStepTime` currently sit in the source file's anonymous namespace. If I put them in a header anonymous namespace, every translation unit would get its own copy, and inline functions would then reference different entities across units. So they go into a named `oscillatorDetail` namespace as constexpr and inline. In the source file I keep `clampUnit` and drop the other two. I still need to check that nothing else left in that file, such as `shapeWeights` or `restart`, uses `twoPi` or `clampStepTime`. The header now needs `<cmath>` for `std::sin` and `<algorithm>` for `std::min` and `std::max`. `frac` probably comes from `engine/DspCommon.h`, so I'll include that too. I also need to check that the source file still has what it used from those headers.

In the synced path, `after` is `std::min(syncFraction, 1.0f)`, so a fraction above 1 can't push the pre-reset advance negative. Crossing steps only run when their advance is positive. The post-reset crossings take `after` as both end and scale, which keeps them inside the part of the sample after the reset. These must reproduce the old branch exactly. I need to carry that code over in full, and the unchanged `outputPhase`/`lastValue` update after it still has to run on both paths.

The main test is bit-exactness. I'll render fixed note sequences through both the old and new builds and compare them sample for sample. The sweep should cover sine, triangle, saw and square weights, several pulse widths, FM in both directions, feedback on both oscillators, sync on with A wrapping at varied fractions, and the super stack at different increments, including the 0.45 clamp. I'll also check that `wrapped` and `wrapFraction` still report correctly to B. A separate benchmark of the voice loop should show the CPU drop the move is for.